HttpServer's receive-window tuning is meant as a pure speed-up, yet if the system refuses the buffer size on the acceptor, the server throws at setup instead of just running without it. Failing to tune should never stop the server. The explanatory comment also overstates the measured gain ("a fifth") and should say a sixth.

Right now useFullReceiveWindow probes with a throwaway socket, reading back the granted buffer through the error_code overloads. Only when the probe succeeds and granted reaches wanted does it set receive_buffer_size on m_acceptor, and that call uses the throwing overload. So a refusal on the acceptor, even after the probe passed, raises an exception out of server setup. That is wrong for an optimisation whose only purpose is to open the receive window sooner. I'll pass ec to that set_option as well, so any failure is ignored and connections keep the default, widening window. A short trailing comment will note it is only a speed-up. I don't need to check ec afterwards because nothing follows in the function. While I'm in the comment I'll correct the share of a 1 MiB block spent waiting from a fifth to a sixth. A test that forces the acceptor's set_option to fail is hard to arrange, so probably the code just needs review. Whether callers rely on this throwing still needs a look.